Several GUI source files, including the save game menu, the confirmation box helper, the escape menu and the options dialog, are wrapped by hand and do not match the project's clang-format style. Long calls break at arbitrary points, one continuation in the save menu's overwrite prompt is indented far past its opening parenthesis, and a one-statement helper is spread over three lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The save game menu file builds a centred window with a list box of saved files, an edit box and a Save button, and asks before overwriting through a message box in `OnEvent`. None of that logic needs to change. The problem is layout. `narrowName` is a one-statement function written across three lines. The `addWindow` and `addButton` calls in the constructor are broken after arguments in places the formatter would not choose. The `addMessageBox` continuation in the overwrite branch is indented far to the right of where it should align, which looks like a leftover from an earlier, longer left-hand side.

The cause is that these lines were wrapped by hand instead of by clang-format. So the fix is to run the formatter with the project's existing configuration and keep its output as is. I don't want to hand-tune the breaks again. Any manual layout, however tidy, would drift from what the tool produces, and the next person to format the file would get an unrelated change. The formatter's choices are sometimes not the ones I would pick. For example, it moves the `addWindow` call onto its own continuation line after `window_ =` instead of breaking inside the argument list. Accepting them is the point.

The same mismatch shows up in other GUI files. In the confirm box helper, the `addMessageBox` arguments are split unevenly. In `EscapeMenu::addButton`, `setRelativePosition` wraps the whole `recti` onto a new line. In the options dialog, the `addWindow` and `addTabControl` assignments have the same problem. I'll format those in the same pass so the GUI code is consistent. Other files may need the same treatment, which still needs a look. I have to be careful that only whitespace and line breaks change. Argument order, the ids such as `kSaveGameMenuId`, `kConfirmBoxId` and `kOptionsWindowId`, the string literals, and the `EMBF_OK | EMBF_CANCEL` flags must stay exactly as they are.

There is no new behaviour to test. What matters is that the build output is unchanged and that running the formatter again on these files is a no-op. If the project has a format check, it should pass on them. A quick manual check that the save dialog, the overwrite prompt, the escape menu and the options window still open with the same geometry is enough to confirm nothing moved.